The simulator's behaviour around the broker's lifecycle has no end-to-end check. Two things matter to anyone running it against a real site. First, if the broker restarts and loses its state, the simulator should reconnect by itself, resume its uplinks and publish its stations' tree again. Second, a clean stop should exit with status 0, report its final counts, and leave each station's retained status showing it as off line, while the last relay state stays retained. I want these guarantees covered by tests against a real mosquitto broker so that regressions show up.

The command-line tests already start a real mosquitto through MosquittoBroker, run the simulator as a child through SimProcess, and watch traffic with a BrokerListener subscribed to everything. The existing burst test checks the uplink count and the "published 300 uplinks" output. Nothing yet covers losing the broker mid-run or the retained state a stop leaves behind. Those are the cases an operator hits in practice: a broker restarts under a running simulator, or the simulator is stopped and the dashboard still shows the old tree.

Both new scenarios need the same setup. That is skip if mosquitto is not installed, start a broker in a temp directory, and use the same simulator arguments: the broker address with its port, two units, one station, and a one-second period so uplinks come quickly. A fixture holding the broker in a unique_ptr and exposing Options() beats repeating that setup in each test. I also want a Listen helper that connects a fresh listener with its own client id and subscribes to "#". A listener that joins late sees exactly the retained tree plus live traffic, and that is what the stop test needs to prove. HasPrefix scans a listener's messages for a given topic whose payload starts with a prefix; it needs std::any_of, hence the algorithm include, and the unique_ptr members need the memory include. I hard-code the station status and relay state topics for station id 00800000a00003e9, which is probably the id the one-station configuration produces. If that derivation changes, these strings need a look.

For the restart test, I wait for two "/rx" uplinks first, so I know the simulator is really flowing before I stop the broker. Then I start the broker again, and it has to come back on the same port, because the simulator only knows that address. A new listener waits for two more uplinks, with a generous thirty-second limit, since the client's reconnect backoff is probably not immediate. The important edge is that a freshly started broker has kept nothing, so seeing the relay state topic again can only mean the station republished it after reconnecting. That is the assertion that separates "reconnected" from "reconnected and rebuilt the tree". I also expect "connected again" in the output and a zero exit from Stop.

For the stop test, I wait until the station status carries the "0@" prefix while running, stop the simulator, and require exit code 0 and "stopped: uplinks" in the output. Then a listener connecting afterwards must see status "1@" from the retained message, meaning off line. It must also still see some relay state payload; I use an empty prefix there because only its presence matters, not its value.

These tests pin down process-level behaviour that unit tests of the site cannot reach: reconnection, republishing after state loss, and a clean shutdown that leaves the right retained markers. They avoid asserting exact message counts after the restart, because timing across a broker bounce is not deterministic; "at least two" uplinks and presence checks keep them stable.